The mock SIDI server can inject soap-fault, http-500, slow, empty, not-xml and malformed answers, but it cannot fake a connection that drops halfway through a reply. Clients need to be tested against truncated transfers too, so add that as an injection kind, usable from a fixture or `--inject`, and documented in the help text.

Today the usage text and the `--inject` option description list six kinds. Each one sends a complete HTTP answer, even malformed, which is an HTTP 200 carrying an envelope cut short. What is missing is a transport-level failure, where the client gets part of a reply and then the socket closes. I'm calling it "cut": send half the answer, then close the connection. Reusing malformed doesn't cover it, because a complete HTTP body with bad XML exercises a different error path in the client than a short read does.

Both help strings need the new name, and the code that parses the injection kind and writes the answer must handle it. That code probably lives elsewhere, so it still needs a look. "Half" should be measured in bytes of the whole serialized answer, headers included, so the closed connection stays the real failure. A test should check that the client sees a premature close rather than a parsed response, and that "cut" is accepted from both a fixture and `--inject`.